When a file cannot be read or written, the messages say too little. A save to a pipe or device gives a vague "invalid" cause. A path whose folder is missing or not enterable fails late and unclearly. A name too long for the reader to take back yields a bad set file. An unreadable resource set on import shows no error. Each failure should produce a message that names the real cause, so the user knows what to fix.

Right now the message helpers take `error` as errno or 0, and the comment only promises a missing permission as a named cause. TSafeFileWriter returns EINVAL for a target that is neither a folder nor a regular file, so the cause sentence would read as a bad argument. When stat fails with something other than ENOENT, such as ENAMETOOLONG, EACCES on a folder along the path, or ENOTDIR, it falls through to the create path and fails later with a less useful number. I'll add a dedicated ErrorNotRegularFile code in platform/FileOpen.h rather than overloading another errno. That way ReadFailureCause and WriteFailureCause can say "not a regular file" plainly. They should also cover ENOENT, ENOSPC, EROFS, ENAMETOOLONG and EISDIR, and keep the sentence of likely causes for 0. The writer should take errno straight from the failed stat. For reading, OpenFailedText picks NotFoundText for ENOENT and ENOTDIR and CannotOpenText otherwise. ReadResourceSet gains an error out-parameter so the import window can report it.

On export, WriteString apparently reports a line the reader could not take back. So ExportResourceSet records the first such name and, when LineTooLong() is set, reports LineTooLongText instead of SaveFailedText. NameForMessage keeps a quoted name short: the whole name, or its first 40 characters and "…". Whether that counts characters or bytes in cp1251 text needs a look.

Tests should pin down:
- OpenFailedText for ENOENT, ENOTDIR and EACCES.
- Both cause functions for each listed number, for ErrorNotRegularFile and for 0.
- NameForMessage at 40 and 41 characters.
- An export with an overlong resource name reports the line-too-long message and leaves no file written.